When workers, centres and companies are exported to CSV, a value that begins like a formula is written as it is. A spreadsheet opening the file then runs it as a formula instead of showing the text. Exported values should always open as the literal text that was stored.

Today `campo` writes each value unchanged. It adds quotes only when the value holds a `;`, a quote, a line break, or has spaces at either end. Nothing stops a name, alias or email that starts like a formula from being run by the spreadsheet. The CSV reader is now shared under base, so the export can include it. I want the rule for what counts as formula-like, and how it is turned into text, to live next to the reader in one helper that I call here. That is better than writing a second check in the export.

I convert the value first and make the quoting decision on the result. That way, any character the helper adds still gets the usual quoting. I rename the parameter to `dato` and keep `valor` for the converted text, so the rest of the function stays as it is. The importer probably needs to undo this marking on the way back in; that still needs a look. A test should check three things: a value starting with a formula character comes out as text, ordinary values come out unchanged, and a converted value that also holds a `;` is still quoted.